The overlay code keeps its digit glyph display lists, the glyph atlas texture and the two loading-screen images in file-level globals. Tests and tools load scenes in their own GL contexts, so the last build simply overwrites whatever was there before. A list name or texture from one context can then be used in another. This state belongs to the run that loads it in its own GL context. The saver, the scene dump tool and the tests should each hold their own glyphs and loading images and pass them to the drawing code explicitly. Drawing output should stay the same.

Today BuildDigitGlyphs writes the atlas texture id it finds for "textures\\c.jpg" into g_atlas. It generates kGlyphCount display lists into g_first_glyph, but only if that is still zero, and compiles one textured quad per cell. DrawDigits, DrawClock and DrawFrameRate all read those globals. LoadLoadingImages stores two standalone images in g_load_image and g_sign_image, and DrawLoadingScreen binds them. Nothing ties any of these names to the GL context they were made in.

The trouble is that g_first_glyph survives from one context to the next. After one headless context is torn down and another is made, the guard skips glGenLists. The build then recompiles into a list base that the new context never handed out. Each test fixture also rebuilds into the same globals, so one test's setup silently changes what another test's draw uses. The run structure is gaining its own camera, view size and display target, so the overlay's GL objects belong beside them as run-owned state.

I will give BuildDigitGlyphs a mutable glyph holder with atlas and firstList fields. I keep the "generate only if zero" check, but now it applies to the holder, so a fresh holder in a fresh context always gets new lists. Calling the build twice on the same holder still reuses its lists, as it does now with the global. DrawDigits, DrawClock and DrawFrameRate take the holder by const reference. LoadLoadingImages returns a small value with load and sign members, and DrawLoadingScreen takes it. I prefer returning and passing values over a hidden global lookup into CurrentRun(). That keeps the overlay independent of the run, lets tests and the dump tool own a local instance, and the types can be declared in the overlay header that the run header includes.

For edge cases: if glGenLists returns 0, the build still returns early and DrawDigits still only translates and draws nothing, because it checks firstList. The atlas is reset to 0 before the lookup, so a missing texture binds 0 as before. Characters outside the range of kGlyphCount cells are still skipped, so no unrelated list is called.

The callers have to change with it. The load path stores the loading images and glyphs in the run, and passes lambdas where the function was assigned directly to steps.afterTextures. The afterTextures signature takes only the resources, so it needs a capture. The dump tool keeps a local glyph holder and loads the glyphs, so texture and list names match the saver's. The frame code presumably has to read the glyphs from CurrentRun() when it draws the clock and frame rate, and I still need to check where that call sits. The tests switch to InitOpenGL with explicit sizes and pass their own holder.

The tests should pin down that the clock still lands at the bottom right and the rate at the top left for each view proportion, using a holder built in that iteration's own context. They should also show that characters without a glyph still produce no GL error when drawn through a fixture-owned holder. The frame test should check that glyphs built into the run's holder are the ones the frame draws with.